Several classes manage POSIX file descriptors as plain integers and close them by hand: the stdio-style file class, the spool (transcript) file, and the line reader's wake-up pipe. Every open, failure path, close and destructor must remember to call close and reset the value. Any missed path leaks a descriptor, and any duplicated one risks closing a number that has since been reused. I want each descriptor owned so that it closes exactly once when its holder lets go, on every path. Behaviour, error codes and messages must stay exactly as they are.

Today `CStdioFile` keeps `int m_fd = -1`, and `IsOpen` tests `m_fd >= 0`. `Open` calls `::open` only when the path is non-empty and records `errno`, or `ENOENT` for an empty path. If the descriptor turns out to be a directory, it closes it by hand, sets it back to -1 and records `EISDIR`. Otherwise it assigns the int to `m_fd`. `Close` closes when non-negative, resets to -1 and drops the read buffer. `Fill`, `Write`, `Seek`, `GetPosition` and `GetLength` all pass `m_fd` straight to `read`, `write`, `lseek` and `fstat`.

Nothing is wrong on the happy path. The problem is that ownership lives only in convention. The directory branch has its own close. A plain `m_fd = fd` would silently overwrite an older descriptor if `Open` were reached while one is still held, and it still needs a look whether callers ever do that. A copy of the object would also copy the bare int, so two owners could each close the same number. The spool file and the line reader repeat the same hand-written pattern, with a `CloseFd` helper, an `m_bOpen` flag kept in step with `m_fd`, and a loop over `m_wake` in a destructor.

I could give each class its own destructor and delete its copy operations. That would still leave three separate sets of close logic to get right. Instead I am moving all of them to one small owning type from `zentra/unique_fd.h`. It offers `Get()` for the raw number, `Reset()` to close (optionally taking a new value), and move assignment to hand over ownership. In this file, `Open` builds the owner directly from the `::open` result. The directory case becomes `fd.Reset()`, and success becomes `m_fd = std::move(fd)`, so any earlier descriptor is closed by the assignment rather than leaked. `Close` is reduced to `m_fd.Reset()` followed by `DropReadBuffer()`, in the same order as before. Every system call switches to `m_fd.Get()`. `GetPosition` and `GetLength` are const, so `Get()` must be callable on a const object.

Some edge cases need care. `failure` is taken from `errno` right after the open attempt, before any `Reset`, so a close inside `Reset` cannot disturb the reported code. The directory path overwrites `failure` with `EISDIR` anyway. The empty-path case still constructs the owner from -1, so nothing is closed and `ENOENT` is reported. A failed `Open` still leaves `m_fd` untouched. `Write` rewinding over unread read-ahead and `Seek` adjusting by the buffered bytes are unchanged apart from how the descriptor is fetched.

The header changes with this file: it includes the new header, `m_fd` becomes the owner type, and `IsOpen` uses `Get()`. Because `m_fd` is protected, any class derived from `CStdioFile` that touches it directly will need `Get()` too, and that still needs checking. In the same change, `CSpoolFile` drops `m_bOpen` and `CloseFd` and derives `IsOpen` from the descriptor. `CLineReader` holds both pipe ends as owners, filled only when `pipe2` succeeds. It keeps resetting the editor first in its destructor, since the editor waits on the read end.

A test should pin down the failure paths and the lifetime. Opening a directory must fail with `EISDIR` and leave the object not open. An empty path must fail with `ENOENT`. `Close` twice must be harmless. Reopening and moving ownership must not change the number of descriptors the process has open once everything is closed again. Read, write, seek and length round-trips should behave exactly as before.